The tagged GET that sends an entity tag as If-None-Match and moves the answer's tag back into a record is written out by hand in several places, each with its own copy of the tag-taking helper. One shared version is wanted, so the copies cannot drift apart.

In this file, getList builds the URL, then does its own request. It creates a ScopedHeaders, copies the caller's etag into it, and calls processRequest with RequestGet. On a 0 result it hands the body to `read` and uses a local takeEtag to swap the answer's tag into the container. The other record file does the same dance in readList and readOne, with an identical helper called takeTag. That is three copies of one sequence. Now that a shared header offers a tagged-GET template and a tag-moving helper, getList can keep only the URL building and forward everything else. The file-local takeEtag then has no caller left, so it goes away.

The behaviour has to stay exactly the same. The etag is sent, the body is freed through HeapText whatever the result, `read` runs only on 0, and the container's old tag is freed before the new one takes its place. The shared template takes a URL and a char** for the tag, which matches getList's arguments. A test should pin down two things. First, a tag the server echoes, or the one that was sent when the answer carries none, ends up in the container. Second, a failed request leaves the container's tag untouched.